In the Ayuda menu, the "Consulta Fechas Ultimas Actualizaciones" entry does nothing useful yet: it still points at a placeholder. Users need it to open the screen that shows the dates of the latest updates to the files La Varenta sends, so they can check how current their data is.

Right now BUILDMENU registers the "&Consulta Fechas Ultimas Actualizaciones" item with Later as its action. Later is probably the shared stub for screens that are not written yet. The menu text and the "Veo" tag are already in place. The only gap is that the handler never opens the real screen. That screen is the consulta fechas routine in the facturacion module, which takes the AppState. So I include its header and replace Later with a lambda that captures state by reference and calls CONSULTAFECHAS(state). This follows how the facturacion screen wires ELIMINO_FACTURACION into button 550.

Capturing state by reference is acceptable only if the AppState outlives the menu bar. It probably does, because BUILDMENU already receives it by reference for the other items, but I still need to check that. The menu text, status hint and tag stay as they are. A test should select this item and confirm that it calls the consulta routine with the same AppState, not the placeholder.